The two large-file benchmarks that share the payroll sheet each carry their own copy of the same helpers. Both have a peak-memory reading, a bytes-to-MiB conversion and an identical main that picks between "run IN OUT", a named folder, and a temporary folder. Any fix to these has to be made twice and can drift apart. They should share one definition, and neither benchmark's command-line behaviour should change.

Both benchmark sources include the payroll header, which already writes the shared CSV and .xlsx inputs. Each one still defines its own PeakMiB, built on getrusage with ru_maxrss divided by 1024, and its own MiB, bytes divided by 1024×1024. Each also has the same main body. It builds a QCoreApplication, runs Run when it gets exactly "run IN OUT", runs All with the folder when it gets one argument, and otherwise runs All on a QTemporaryDir. Nothing differs between the copies, so the header is the natural home. It already holds what both benchmarks measure against. I'll add PeakMiB and MiB there as inline functions, plus a Main that takes the two benchmark entry points as function pointers. Each main then collapses to a single call. I prefer function pointers over a template or a base class because Run and All are plain free functions in anonymous namespaces with fixed signatures.

The header now needs QCoreApplication, QTemporaryDir and sys/resource.h. The benchmarks can drop QTemporaryDir. One benchmark can also drop sys/resource.h and pull the helpers in with using-declarations. The other keeps sys/resource.h because its CpuSeconds still calls getrusage, and its `using namespace PayrollFiles` already covers the helpers. The QTemporaryDir must live until All returns so the folder is removed only afterwards. Argument handling stays exactly as before, so both modes should be checked on both binaries.